Every request for the E-13B glyph set rebuilds all the shapes from the drawings and hands back a fresh copy. Callers that look it up more than once pay for the whole build each time, and there is no single shared set they can all point at. The set should be built once and then shared as read-only data, with the same glyphs in the same order. While in there, the comments describing the slanted joint of the 7 and the 7's drawing should say plainly that the stroke slants into a stem running to the foot.

Today `e13b::glyphs()` walks `drawings()`, runs `makeGlyph` on each one and returns a new `std::vector<Glyph>` by value. In `tables()`, which already caches its own result in a function-local static, the loop takes each glyph by non-const reference. It appends the symbol to `e13bOrder` and moves the glyph into the `e13b` map. That works for that one caller, but anything else that wants the glyphs rebuilds every rectangle again. The glyph data comes only from fixed drawings, so there is no reason to build it more than once.

I want to turn the function into one that returns a const reference to a function-local static vector, filled by an immediately invoked lambda running the same loop as before. Local static initialisation runs once and is thread-safe, which matches the pattern `tables()` already uses. I could leave the by-value function alone and let each caller cache the result. That would just repeat the caching at every site, and a caller that forgot would still rebuild everything. Since the return type and meaning change, I'll give the function a new name. Old call sites then fail to compile and can't silently keep copy semantics. Any callers other than `tables()` still need a look.

Because the vector is now const, `tables()` can no longer move out of it. Its loop has to take `const Glyph&` and copy each glyph into the map. That copy happens only once, inside the table's own static. I'll place the emplace before the order append. Their order within an iteration doesn't change the result. With duplicate symbols, emplace still keeps the first, as it did before.

The other edits are small. I'll reword the comments on `sevenJoint` and on the 7's drawing, and wrap the long `push_back` line in `makeGlyph`; no geometry changes. A test should check that two calls return the same object address. It should also check that the contents match, symbol for symbol and shape for shape, what the old builder produced. Finally, it should confirm that `tables()` still maps every symbol and that `e13bOrder` follows the drawing order.